When a merge rewrites the text of an entry already held for a section, the cached name and value can come out wrong. The split is found by looking for the first '=', and the entry's own record of where its name ends is ignored, so a name that contains '=' is cut in the wrong place. Where the cache keeps a separate value pointer per entry, that pointer still refers to the old text after the rewrite. Rewritten entries should split and read back exactly like freshly added ones, so lookups after a merge return the new name and value.

Today, in `SectionCache::Merge`, each `Displaced` entry with non-empty `text` is written back by hand. The code takes `d.text.find('=')`, derives `value_size` and `name_size` from it, stores the text in the arena, and builds a `Held::Stored` directly. It then computes the collation key of the new text a second time and inserts its hash into `h.keys`. Adding an entry does the split differently: `AddAt` calls `EntrySeparator(e.text, e.split)`, which uses the entry's known split and treats a missing separator as an empty name and value. The rewrite path bypasses that logic.

This causes two problems. If a name contains '=', the first '=' is not where the name ends, so the stored name is too short and the value too long. The second problem is quieter. When `HasValues()` holds, `values[index]` still points at the old entry's value, because only `stored[index]` is updated. Reads through `values` then see stale text while reads through `stored` see the new text. There is also a small waste: `Displace` already has the new text and, for marked entries, already computes its key, yet `Merge` computes the key again.

My plan is to give the split one home. I'll move the body of `AddAt` into a static `PartsAt(data, e)` that returns name and value views over text at `data`. `AddAt` then calls `AddParts` with those views. A new `Held::Replace(index, e)` stores `e.text` in the arena, runs `PartsAt` on the stored copy, rewrites `stored[index]`, and sets `values[index]` when `HasValues()`. With this, a rewritten entry and an added entry cannot disagree on where the name ends or what the value is. I could instead patch `Merge` to call `EntrySeparator` and remember to touch `values`. That would still be a second copy of the same rules, kept apart from `AddAt`.

For `Replace` to know the split, `Displaced` has to carry it. In `Displace`, `name` is the view whose size is the name length of the text being written, so I record `d.split = name.size()` when `!same`. I also carry `d.key`. The key is now computed whenever `!same || marked`. The `marked` case keeps its existing check against `place_key`, and the `!same` case moves the key into `d`. `Merge` then hashes `d.key` instead of recomputing it. The aggregate initialisation of `d` needs the two new members, `-1` and an empty string. Entries with `same` true leave `text` empty and are skipped as before, so their `split` and `key` stay unused.

There are edge cases to keep in mind. If the text has no separator, `PartsAt` gives an empty name and an empty value at `data`, which matches `AddAt`, instead of relying on what `find` returns. Because `Replace` splits the arena copy and not `d.text`, the views stay valid after `d` goes away. `HasMarker` and the `heads` update are untouched. I should also check whether anything else builds `Stored` by hand from a rewritten text and would have the same bug.

A test should merge into a section so that an already-held entry is displaced with new text. The cases to pin down are a name containing '=' and a cache where `HasValues()` is true. It should assert that, after the merge, the entry's name, its value read through `stored`, and its value read through `values` all match the new text. It should also assert that the entry is found by its new key. A marked entry whose key differs from its place key should still not be displaced.